A thread that sends a message to a window on another thread gets back only a result value. It cannot tell whether a handler actually produced that value or whether the window was gone or the loop had ended. Callers need to be able to distinguish these cases, for example to decide whether to fall back.

When the loop serves a sent message today, in DispatchOne or in ServeSentMessages, it calls Window::Deliver and hands the bare result to LoopQueue::Complete. A reply completed because a handler ran looks the same as one that Close completes with 0 for unanswered sends. The same-thread path in SendMessage has the same problem. SentReply is getting a handled flag, and Complete now takes it. So the loop must report, at the point of delivery, whether a window actually handled the message. I plan to use Window::TryDeliver, which fills a result and returns that answer.

Both call sites should go through one private helper, AnswerSent, so they cannot drift apart. It also needs declaring in the header. Close passes false. The sending side, in the send path's new SendAndTell, which TrySendMessage calls, reads reply->handled. A test should check three cases: a cross-thread send to a live window reports handled with its result; a send to a destroyed window reports not handled; and a loop closed with pending sends reports not handled with result 0.